When the update task removes a registered old version, it runs that version's uninstaller from wherever the registry entry points, even from a folder ordinary users can change. It should run the uninstaller only from an administrator-only folder, and still clear the registry entry otherwise.

Today TSetupUpdateTaskRemoveFromRegistry reads the uninstaller path that TSetupAppRepo stored under the product name and runs that program. It does not check who can write to the folder holding it. If ordinary users can change that folder, the program there could be anybody's, and the installer should not start it. The task therefore needs to check that folder's access before it runs anything. When the folder fails the check, the task should skip the run but still drop the stale "Mivo" entry, so later lookups do not find it.

In the RemovalTasks test I write the entry with the uninstaller in work_, which is a normal writable folder. Then I expect runs to stay 0 and Find to fail. Next I restrict work_ to Program Files-like access, write the entry again, and expect one run. Other tests that rely on the uninstaller running need the same setup, such as UninstallTest::IntegrationIsUndoneTaskByTask with its dest_ folder. The uninstall action probably shares this check, which still needs a look.